The MD5 checksum over a package file and the SHA-256 hash of office engine files each carry their own copy of the same read loop: 64 KiB chunks, EINTR retry, the same office error on failure. Have one shared place do this reading, so fixes and behaviour stay identical for both.

Right now `md5_of` reads `fd` in `HASH_READ_SIZE` (65536) chunks into a string buffer. It retries on EINTR, returns `fail(office_error(os::IoError::last().display()))` on any other negative read, and stops at zero, feeding each chunk to `g_checksum_update`. `hash_file` in the office engine code does exactly the same, except that it feeds a `Sha256Hasher`. Each file has its own `HASH_READ_SIZE` constant. The duplication means a change to error handling or buffer size has to be made twice, and the two copies can drift apart.

My plan is to expose one helper next to `verify_office_engine` in the shared header. It takes the fd and a callback over `std::string_view` and returns `CommandResult<void>`. Both hashers then pass a lambda and use `TRY_VOID` to propagate the failure. A callback keeps each hash's state with its caller, so the helper doesn't need to know about GChecksum or SHA. In `md5_of` the piece size needs an explicit `gssize` cast. Once that is in place, the local constant goes away in both files, and the header needs `<functional>`. Tests should check that both digests still match for empty files, for files larger than one chunk, and that a read error still yields the same office message.